When the server drops out while works are still downloading, the queue shows nothing wrong for a long time. The connections keep retrying, which is right because a link often comes back and the works should go on from where they were. But the queue never says it is waiting for the server, and it does not ask the server until some work fails outright, which may take a minute and a half or more. The queue should soon report that it is waiting for the server and check on it, without failing or pausing the works. When the server returns, the works should finish on their own.

Today the server-wait machinery only starts from failures. In checkServer, the work used to ask "is the server back?" is the first failed item whose failureKind is Unreachable. The path into waitForServer is likewise tied to works that gave up. A running work whose link broke after bytes came is given a long time to retry, so every running item can sit with retrying > 0 while waitingForServer() stays false and nobody asks the server. The user sees nothing explaining the stall.

My plan is to add a step to tick, before checkServer, that looks at the running items. If there is at least one and every one of them is retrying, it notes when that started. Once that has lasted sayAfter, it calls waitForServer and marks the wait as a ride-out. The works are not stopped or failed, so they still resume by themselves when a connection succeeds. I considered making lost running works fail sooner so the existing path would kick in. I rejected it because failing throws away the ride-out the connection logic is built for, and the queue would then have to restart them. There are a few preconditions. No wait may already be active, the queue must not be paused by failures, and a serverAnswers callback must exist. sayAfter goes into ServerWait with a 20 s default, beside firstPause and the rest.

checkServer also has to find a work to ask about during a ride-out. So in ride-out mode the lookup also accepts a running item that is retrying. Ending the wait needs care. If any running work receives again, or none is running, lostSince_ resets. If we were riding out and the queue is not paused by failures, the wait stops. That way a real failure-driven wait is never cancelled by this path. waitForServer clears the ride-out flag, and the caller sets it again, so a wait entered from failures is not mistaken for a ride-out. When the server answers, lostSince_ resets too. The works' own retries will reach it, and they deserve the full sayAfter again before we say anything more.

In the test file I add a queue test. Two works download from a paced loopback server until each has more than 50000 bytes. Then the server is destroyed. Engine settings make connections retry practically for ever, so only the queue's limits matter. With sayAfter at 300 ms and short pauses, the test checks four things. waitingForServer becomes true, running is still 2, failed is 0, and the queue is not pausedByFailures. It also checks that the server is asked at least twice while it stays away. The server is then restarted on the same port. The test expects both works done, no wait left, and files byte-identical to the content.

Separately, TheNextWorkStartsAsSoonAsTheLastEnds has a 20 ms median gap bound. That is tight under a sanitizer's slowed threads. Using a sanitized flag from a support header, I let the bound be 100 ms there, which is still well under the 200 ms a wait for the next tick would take. The 500 ms longest-gap bound stays unchanged.